The crossing count for a layout misses crossings where one line bends, or has a station, right on top of another line's straight stretch instead of at a shared point. A line that passes through another this way is scored as if it did not cross, so the layout search can prefer drawings with hidden crossings. Such a meeting should be counted just like two lines meeting at a common point: a crossing when the line really passes to the other side, and none when it only touches.

CountCrossings takes each line's pieces as they come, from corner to corner or station to station. It hands them to CrossingsAtSharedPoints, then compares every pair of pieces. The shared-point logic only sees places where pieces from different lines end at the same point. When a corner of one line sits in the middle of another line's piece, the other line has no endpoint there, so nothing is shared. The pairwise test probably treats that touch as a non-proper intersection and skips it, so the crossing goes uncounted.

Rather than adding a special case to the pairwise test, I want to turn these touches into shared points and reuse CrossingsAtSharedPoints, which already tells a pass-through from a touch-and-return. Before counting, I cut each piece at every endpoint of a piece from a different line that lies strictly inside it: collinear by Orientation, inside the bounding box, and not equal to either end. Pieces from the same line are skipped. I sort the cuts by Manhattan distance from the piece's start. That order is strictly monotone along a straight segment, so equal distances mean the same point, and std::unique can drop duplicates. The original pieces are renamed to `whole` and the split list is used everywhere. The extra pass is quadratic, like the pairwise loop that follows it.

The tests should cover three cases. First, a corner of one line lying on another line's interior and continuing to the far side counts one crossing. Second, a corner that touches and turns back counts none. Third, a line that runs along part of another's piece and overlaps it, so that both its ends cut that piece, still gives a sensible count.